Loops whose body assigns a number variable from an expression that reads a global and then calls one of the unit's own functions are refused by the fast loop path today, with the message "a value read before a call that may change it". A line such as x = g + f(), where f may change g, drops the whole loop to the slow path. Such loops should run on the fast path. The global has to be read where the text reads it, before the call, and the result must match the statement-by-statement run, including when the call changes the global or the run's records.

Today `Compiler::Taken` keeps a statement only if `Replayable` holds. A statement that reads a global before a call that may change it cannot be replayed. Replaying would run the call's effects again and read the global after them, so the value would differ, and the statement is refused. I don't want to widen replay. The fix is to compute such an assignment once, in text order, and never hand the pass over before its store. I'm marking it on the statement with a new `ordered` flag on `Stmt`, which `Compiler::Ordered` sets.

I keep the accepted shape narrow. It must be a plain `S_SET` with no operator, outside a function frame, onto a non-global slot holding a loop variable of kind `V_NUMBER` with a numeric tag. The expression may contain only literals, numeric number variables and binary operators from `SOP_ADD` to `SOP_SHIFT_LEFT`. `SOP_AND` and `SOP_OR` are excluded, and so are fraction nodes. It must contain exactly one `C_CALLB`, which must not return a string. Its arguments may have no effect and make no body calls. With one call, everything after it can be read plainly.

The flat side needs a new instruction. I'm adding `F_COPY` to the X-macro table: it copies a register and any value it refers to, held by the run. The walk emits it for by-name variables read before the call. Operators go through `F_VBIN`, so big or real results stay correct. I'm also giving `value` a meaning on `F_CALLB` and on `F_VSET`, and documenting both in the table. On the call, a result that is not small is taken as a value ref whatever its type. When a rebind after materialising fails, or `GlobalsIn` fails, the runner sets `Runner::lost` and carries on instead of bailing. On the store, `F_VSET` with `value` skips the small fast copy and goes through `SetNumber`. Where the register cannot hold the result, it writes to the record or by name, and its fail hands over with `H_AFTER` at the statement's position. The runner's switch needs the `F_COPY` case. Anything else that walks these instructions probably needs a look too.

Tests should check x = g + f() where f increments g. The loop result must match the statement-by-statement run, with g read before the call. One case should make the call overflow into big integers so the value path and hand-over are used. Another should have the call materialise and lose the run's records. Two calls, side-effecting arguments, a string-returning callee and and/or operators must still be refused.